The zoomable chart views draw their axes twice over. A separate item paints them in place of the chart's own axes, and the chart's axes come back whenever that item cannot draw as the chart would. Supporting this takes a relayout loop that can run several rounds, its own resize handling, a switch to compare the two drawings, and a test that checks they look alike. I want the chart's own axes to draw at all times, with each range change or resize still refreshing the chart once, at the size it is painted at. Less code to keep correct and one look for the axes.

Today `setZoomAxes` creates a `ValueAxesItem` over the chart and hides both `QValueAxis` objects before the chart is first laid out. The comment says why: an axis the chart has never laid out skips the work of its labels at every range change. `requestRefresh` then runs up to three rounds. Each round calls `layOutAxes`, stops once the plot area no longer moves, refreshes, and stops once neither axis's tick interval changed. `layOutAxes` resets the plot area whenever the chart's size differs from `laidOutSize_`. It asks the item for a plot rectangle and switches visibility between the item and the chart's axes. It falls back to the chart's axes when `axesDrawnByChart_` is set, or when the view is shown and the item returns nothing. `resizeEvent` is overridden only to request a refresh.

All of this exists to dodge the cost of Qt's axis labels. That cost is already held down elsewhere. The range setters pick the label spacing before the range when it grows, so an axis never holds a narrow spacing over a wide range and never asks for a tick at every step. With that in place, the chart's own axes probably cost little enough. The duplicate drawing, its fallback rules and the multi-round layout are no longer worth carrying. I'm not keeping a trimmed-down item. Any item that draws axes in place of the chart still needs the fallback and the matching test, and those are the burden I want gone.

After the change, `setZoomAxes` only stores the axes and connects their `rangeChanged`, and the chart's `plotAreaChanged`, to `requestRefresh`. `requestRefresh` activates the chart's layout once, so that new label widths settle the plot size, then refreshes once and clears `refreshing_`. I'm dropping the `resizeEvent` override. A resize that changes the plot area should reach `requestRefresh` through `plotAreaChanged`. I should confirm that a resize still gets exactly one refresh and that the `refreshing_` guard absorbs the `plotAreaChanged` fired by the layout activation inside it.

One edge case is a refresh that picks a new label spacing, which changes label widths and so the plot area once more. That `plotAreaChanged` now arrives while `refreshing_` is set, and the old loop used to handle it. I'll need to check how the guard treats it: whether the second layout is dropped or queued. The three-round loop is also gone, so I should check that the spacing chosen is stable for the size the chart settles at.

Beyond this file, the header loses the `ValueAxesItem` forward declaration, `setAxesDrawnByChart`, `axesItem()`, `layOutAxes`, the `resizeEvent` declaration and the three members. The setter comment now explains the spacing order in terms of tick counts. In the widget tests, `axesLookAsTheChartWouldDrawThem` and its data go, along with the include. The `ValueAxesItem` sources and their build entry probably go too, which still needs a look. The existing `oneRefreshPerUserAction` test should keep pinning one refresh per zoom, scroll, range set and resize. A test should also check that the chart's axes stay visible and show labels across small, zoomed and very large runs.